Opening a model or importing a skin that brings its own palette works out the whole colour tables for that palette, blend table included. The blend table is most of that cost, yet opening a model never reads it. The editor then copies that blend table and remaps it onto its own palette, which also forces it to be worked out. The blend table should be worked out only when something first reads it. Every colour map must still see exactly the table it would have had if it were worked out at once, including any remaps applied on the way.

Today `calculatedTables(calculate, withBlend)` builds the light rows and the blend table together, and `withBlend` is part of the cache key. `LoadFromResource` passes false to skip the blend table. Every other path still builds it. `TMDLEditor::UpdatePalette` then copies `source.BlendTable()` into the editor's map and runs `nearestMap_.RemapBits` over it. So even a skip-the-blend path would be undone there, because reading the table forces the work. The cost sits in the blend build, and the comment puts the light rows alone at a third of the work.

A second cache key without the blend table does not help, because the editor still reads the table straight away. Instead, I'll let the shared `TWinGColorTables` build its blend table once, on first request, under `call_once`, and drop the `blend` field from the key. Each colour map keeps a pending pointer to the shared tables plus an optional 256-entry remap. `Blend()` and both `BlendTable()` accessors fill the map's own copy first, so the fields they fill become mutable. A new `AssignBlendTable(source, remap)` replaces the editor's copy-then-remap. If the source is still pending, it composes the source's remap with the new one, rather than stacking remaps to run later. If the source has already been read, it copies and remaps at once.

The edge cases need care. `Assign` must carry over the pending state. Assigning a map to itself must compose while pending, and while not pending it must remap in place without copying. `SetBlendTable` over a pending table must clear the pending state, or a later read would overwrite the written bytes. Writing through the non-const `BlendTable()` fills the table first, so a single poked entry survives and the other entries are the calculated ones. The order of composition matters: the earlier remap applies first.

The test compares against a reference table worked out and read at once. It checks a chain of assign, copy, assign with two different remaps, checking that the end map equals both remaps applied in order. The intermediate maps and the untouched source must keep their own tables. It also covers assigning from a map already read, applying two remaps in turn to the same map, an overwrite by `SetBlendTable`, and a single-entry poke.